In the options dialog, the latitude's minutes field can be set above zero while the degrees are at a pole (±90). The result is a position past the pole that the rest of the program, and the limits now applied to the saved file, do not accept. The dialog should refuse such a value: at ±90° the latitude minutes should only allow 0. Elsewhere they should still run from 0 to 60. The dialog's bounds should also match the limits the preferences code uses, so the two cannot drift apart.

Today the Position group builds its four spin boxes with hard-coded bounds: latitude degrees from -90 to 90, longitude degrees from -180 to 180, and both minutes fields from 0 to 60. The minutes boxes are fixed and do not depend on the degrees. A user can therefore pick 90° and 30', which lies beyond the pole. The preferences header now defines kLatitudeDegMax, kLongitudeDegMax and kMinutesMax, and it documents that the latitude together with its minutes must stay within ±kLatitudeDegMax. A dialog that allows more would write values that the loader then refuses.

First I replace the literals with those constants, so the dialog and the file share one definition. The pole case needs a dependency between fields, which static bounds cannot express. I connect Edit3's valueChanged to a lambda that sets Edit4's maximum to 0 when std::abs(degrees) reaches kLatitudeDegMax and to kMinutesMax otherwise. Using std::abs covers both poles, so I add <cstdlib>. Giving Edit4 as the context object ties the connection to its lifetime. QSpinBox clamps its current value when the maximum drops, so a minutes value typed earlier resets to 0 on its own. Longitude needs no such rule, because the header states no combined limit for longitude.

One case still needs a check: valueChanged fires only on a change. If the dialog is filled from saved preferences with a latitude of ±90, the minutes get clamped at that point only if the degrees are set after the connection exists and actually change. I need to confirm where the fields get their values. A test should set Edit3 to 90 and to -90 and check that Edit4's maximum is 0 and its value is clamped, then set 89 and check that the maximum returns to 60.